The struct holding a stylesheet's picture properties (frame count, slicing flags, border margins before scaling) is called PictureSpec, and the name doesn't say what it is for. Give it a name that shows it is what a stylesheet asks of a loaded picture. Behaviour should stay the same.

Today `Widget::restyle` reads the lazy picture's `spec()` and checks `topBottomSlicing` and `leftRightSlicing`. It only pins the widget's height, and likewise its width, to the picture size when slicing in that direction is off. The frame count divides the height, and the margin is added unless `kIncludesMargin` is set. The same struct is also used elsewhere. It keys the manager's picture cache, goes into `getPicture`, and is built by the style set's derived parts from the fixed borders. Through it the rename reaches the header, the manager, the style set, the widget and the tests.

This should be a pure rename. The fields, the `tied()` comparison and the cache key ordering all stay as they are, so I only rename the type, the `LazyPicture` accessor and member, the derived parts' `pictureSpec` method, and the parameters and local variables. The existing margin and frame-count tests should keep passing with the new name, which shows the behaviour did not change. Any other callers of the old accessor probably need a look too.